The convert command only reports a page's render error string in verbose mode. Anything the library repaired, skipped or substituted while loading the document or rendering a page is never shown, so a user can get a clean-looking output file that is quietly wrong. With --verbose, convert should print each of those warnings to stderr with the file and, where it applies, the page it concerns. When some were left out, it should say how many. This should also hold when pages are rendered in parallel, so that verbose output shows what was really done to the input.

Today TFileConversion::Report, still under FReportMutex, bumps FReport.Written for a successful page. If Pdf.LastRenderError() is non-empty and FSettings.Verbose is set, it clears the progress line and complains once. That string is all the caller sees. The facade now keeps a per-render warning set, returned by LastRenderWarnings() and cleared at the start of each render. It also exposes document-level warnings through GetDocumentWarnings(). There is also a shared ComplainWarnings helper that prints one "warning: WHERE: text" line per entry and, when some were left out, adds a line saying how many. Convert needs to start using all three.

Page warnings belong with the page, so Worker should pass Pdf.LastRenderWarnings() into Report next to the error. Report has to read them right after that facade's render, before the same facade renders another page and clears them. Inside Report I'll build the "Input page N" location once and complain about the error, if there is one, and then about the warnings. The condition becomes verbose and (error or warnings). That way a page with warnings but no error still gets reported.

Document warnings are harder because RenderAll may use several facades, one per worker. Each one loaded its own copy of the document and may have repaired objects on its own. For the single-thread path I'll take First.GetDocumentWarnings() after Worker returns. In the threaded path I'll merge each worker facade's set into a new FDocumentWarnings member after all threads are joined, so no locking is needed. Printing these per page would repeat them, so I'll print them once, after RenderAll, from the conversion entry point: clear the progress line, then call ComplainWarnings with just the file name.

I need to check that TPDFWarnings::Merge drops duplicates, or the same repair found by every facade will show up once per thread. It should also respect the limit on kept warnings so the left-out count stays right. The threaded path builds its facades in a loop before starting the pool, and I need to check whether First also renders there. If it doesn't, its load-time warnings never reach FDocumentWarnings. Tests should cover a damaged file where verbose convert prints a document warning once for both one job and several jobs, and a page-level warning tagged with the right page number. They should also check that nothing extra is printed without --verbose and that the left-out count line appears when needed. The render command gets the same treatment separately.